When saving a response or notes fails partway, say on a full disk, the channels are closed normally. Closing flushes the pending block into the other file. That file then holds a block that failed elsewhere, and recording again writes it a second time. A failure should leave each file as it was on disk.

Today the failure paths in Drill::enterResponse and Drill::saveAsNotes call closeQuietly on the master, send and notes channels. Closing puts whatever a channel has written on disk. So when the master file hits a full disk, the send channel still flushes its whole block. When the student records again, that block lands in the send file a second time. The disk-full test even tolerates this: it accepts "nothing or both whole" in the send file.

I want the Files interface to have a way to release a channel without flushing it. I'll add discard and a discardAll helper next to closeQuietly. The helper also swallows errors, so one bad channel doesn't stop the others from being released. The disk implementation drops the buffered data, closes the descriptor unless the channel is in Input mode, and resets the slot. Discarding a channel that is not open does nothing. Every Files implementation needs this, including the test wrapper that injects failures, which just forwards the call. The tests should check three things: pending text never reaches the file, the channel can be reopened and appended to afterwards, and a second discard is harmless. The disk-full test should now require the send file to stay exactly as it was before the failure.